After an insert is applied through an update object, the new row's generated ID is never read back. The Statement class can only run a statement without a cursor and return nothing. Any values from a RETURNING clause are lost, and so is the count of rows affected. Execute should return the number of rows it inserted, updated or deleted, and should optionally fill in the returned values. The Firebird handles the class holds should also clean themselves up. That keeps Prepare, Unprepare and BuildInput from leaking on error paths.

Today Statement holds raw IStatement, IResultSet and IMessageMetadata pointers. Execute returns void, so a caller that applies an insert cannot learn the generated key or how many rows changed. BuildInput hands its metadata back through an out-parameter. In the implementation file, ownership of the builder and the described metadata rests on two small local classes, MetaRef and BuilderRef. Unprepare releases outMeta_, and statement_ when free() fails, by hand with Fb::ReleaseQuietly. It gets statement_->free right only because success and failure are split into separate branches.

The apply code now wants to tack RETURNING ID onto the insert statement and then read the ID back. So I am changing Execute to take an optional RowValues* that defaults to null, so existing callers keep compiling, and to return a quint64 count. For ownership I will use the Fb::Ref wrapper from data/FbApi.h, which the connection header now uses for its attachment and transaction handles, rather than keeping one helper class per handle type. With that, MetaRef and BuilderRef go away. BuildInput returns a small InputMessage that carries the metadata ref together with the buffer, instead of an out-pointer. Prepared() becomes a bool conversion of the ref. After a successful free(), Unprepare must call statement_.Ended() so the ref does not release a handle that is already gone. The catch path still resets it. I still need to look at how the InputRun helper passes the metadata along.

Tests should cover these cases. An insert with RETURNING fills in returned and reports one row. An update touching several rows reports that count. Calling Execute with no returned pointer behaves as before. Repeated Prepare/Unprepare and a failed Prepare leave nothing dangling.